When a settings value cannot be stored faithfully, saving quietly alters it. A folder path with line breaks is flattened to spaces, and text that is too long, has characters the settings file's encoding cannot hold, or contains a lone surrogate probably comes back different too. The user never learns that what reopens is not what they entered. Such a value should not be written at all: the key keeps the line it already has, or stays absent, and the caller is told which keys could not be stored. Everything else in the save must still go through.

Today WriteSettings returns nothing the caller can act on. The existing round-trip test shows how awkward text is handled: a folder of "a\r\n[Params]\nMaxrunner=999" is saved as "exFilePath=a [Params] Maxrunner=999", with each CR and each LF turned into a space. That keeps the file well formed, so the break cannot inject a new section or key. But it is a silent rewrite, and the next ReadSettings hands back a path the user never typed. A path outside code page 932 probably suffers the same kind of loss through a substitute character, and nothing says so.

The fix is not more clever flattening, because no flattening reads back as the original. Throwing a RuntimeError is the other obvious route, since the failure path already uses one. It would throw away the rest of the save, though: a changed Maxrunner should not be lost because one folder path cannot be stored. So I want WriteSettings to skip any value that would not read back the same, leave that key's existing line in the file as it is, and return the names of the skipped keys as a QStringList. The caller can then show them. The writer has to test each value against what the reader would make of it: representable in code page 932, no CR or LF, no more than 2047 characters, no unpaired surrogate.

Tightening this must not reject text that does survive. NUL and other control characters like 0x01 and 0x1f do survive when written inside quotes, so that round-trip case replaces the line-break one. Its expected bytes are exactly 18: the key, an opening quote, the five characters, a closing quote. The byte count matters because the NUL would otherwise end the literal. I also pin the boundary: 2047 'a's still round-trip unquoted, and 2048 is refused.

For the refused values I test both states of the file. In one it already has an exFilePath line of C:\Old. In the other it has only exLogFilePath. Each refused folder is set together with Maxrunner = 20. The return must be exactly {"exFilePath"}. The file must still begin with the old content, so the old bytes without their final CRLF stay a prefix. "exFilePath=" must appear once or not at all. ReadSettings must give back the folder that was read before the save, and Maxrunner must read back as 20. After that, setting a storable C:\New must return an empty list and read back as C:\New. That shows a refusal leaves nothing behind that stops a later valid save. The lone-surrogate case is built from QChar(0xD800) after "C:\", since a literal cannot carry it.

The return value should be marked so that ignoring it draws a warning. That is why expectWriteFailure, which only cares that a RuntimeError with the message "… に書き込めません" comes out, casts the call to void. Every other caller of WriteSettings in the program still needs a look. Each should report the returned keys to the user rather than drop them, probably with a message naming the setting.

The write itself probably goes through the shared atomic saver the result files now use. That keeps the existing guarantee, checked by failureLeavesOldFile, that a failed write leaves the old file untouched. A refused value is a different matter from a failed write: it is a successful save with one key held back, and the tests keep the two apart.